Several source files in the terminal emulator, including the VT100 dispatch code, its helpers, the tokenizer header, a class header and the parser and tokenizer tests, do not match the project's formatter output. There are over-long lines, one-line case labels, hand-wrapped expressions and a stray blank line before a closing brace. Running the formatter over the tree produces unrelated noise in every later change to these files. Please bring them into line with the formatter so it is a no-op on them. Nothing about terminal behaviour should change, and the existing tests should pass untouched.

Everything here is layout. In the dispatch file, the control-character constants at the top are wrapped at a different point than the formatter would pick. The `>`/`c` and `?`/`n` reply condition in `CsiDispatch` runs to one long line. The mode switch in `ModeState` keeps each `case N: return X;` on a single line. The DECRQM reply string in `Reply` is broken before the `';'` instead of after it. None of these affect what the code does. The problem is that the formatter disagrees with them, so anyone who formats their edits drags these lines along.

My plan is to run the formatter and accept its output verbatim rather than hand-tune each spot. If I adjusted things by eye, the next formatter run could move them again. The aim is a fixed point. That means taking some results that look a little odd. The `case 'T': // SD` comment gets pushed far right to line up with the trailing comment on the following `ScrollRegionDown` line, because the formatter aligns consecutive trailing comments. The one-line cases in `ModeState` get split onto two lines each. The `default: known = false; return false;` arm becomes three lines. I also expect the column limit to be 100, since the rewrapped lines break just short of that. That is an inference, not something I have checked in the config.

I need to watch for any change that isn't whitespace-only. In `ModeState`, the order of statements in the default arm must stay the same: `known` is set false, then false is returned. The first switch's `default: break;` must still fall through to `known = xterm;`. The expression in `Reply` concatenates `std::string` with a `char` and `const char*`. Moving the line break keeps the same left-to-right `+` chain, so the result is unchanged. The constants `SO` and `SI` keep their values 0x0E and 0x0F, and only move lines.

The same pass covers the other files, so the whole tree is consistent in one go. In the tokenizer header, the long `inline constexpr` constant list gets wrapped before `ESC`. In the scroll helpers, `Region`'s return statement and the cell lookup in `RepeatLast` are rewrapped. The SU/SD comment is reflowed at the same time, and it now reads "A line leaving the top goes to the scrollback". I should check that this shorter wording still matches what `ScrollRegionUp` does before I settle on it, because that is the one edit that isn't pure whitespace. The class header loses an empty line before `};`. In the tests, only the wrapping of a couple of table entries changes. The literal strings are identical, so the inputs and expectations of the "G1 is designated apart from G0" and "DEL is found inside a long run" cases stay exactly as they were.

No new test is needed, since behaviour doesn't move. The existing parser and tokenizer suites are the check: they should pass without any edit to their expectations. The practical guard going forward is that running the formatter over these files changes nothing. If the project has a format-check step, that is what pins this down.